The composite key dialog's macro page can only display macros today. The buttons for making, deleting and recording macros are greyed out, and so is the "record delay" checkbox. A user can pick a macro from the list and look at its actions, but cannot create one, name it, remove it, edit its rows, or record keystrokes into it. The macro page should become a working macro manager inside the dialog. Users need to build macros where they assign them to keys, not only view macros that already exist.

At present BuildControls creates each button in kMacroButtonPlaces and then disables it, and it disables recordDelay_ as well. A comment there defers editing to a later macro manager. The only live connections on the page are macroList_'s activated signal, which calls editor_.SelectMacro and SyncView, and loopCount_'s textEdited signal. SyncView calls ShowActions only when actionsShownFor_ differs from editor_.currentMacro(), and ShowActions reads editor_.macros() directly. So nothing on the page can change a macro's actions, and nothing could record one.

I plan to make the macro page its own unit rather than enlarge BuildControls. BuildControls will make one WireMacroPage call, and the handlers will live in a separate source file: add, delete, name typing, action-cell editing, recording toggle, and the record-delay option. SyncView will hand off to SyncMacroPage. ShowActions will read rows and the selected row from the editor's macro page model. It will also block actionList_'s signals while refilling, so the refill does not come back as the user choosing a row. I will drop the setEnabled(false) calls and the deferral comment. Recording needs a helper that watches input while the dialog is open. I will hold it in recorder_, built in the constructor next to captureFilter_ and feeding OnRecordedAction.

The tricky cases are about lifetime. A recording must not outlive the dialog or cross into an apply. The destructor and done() will both stop the recorder before removing the capture filter, and ApplyEdit will stop recording before applying. The record-delay choice is probably a stored option, so Initialise should load it after FillMacroList. Recorder() gives tests a handle. Tests should cover several things: recorded actions land in the current macro, closing or applying mid-recording ends it, refilling rows does not fire selection, the previously selected row stays highlighted, and the buttons are enabled.